Once a drag of an item in the tree view has begun, the view keeps that item marked as dragged after the drag ends, and also after a later press it refuses. A later drop could then accept or move a stale item. Nothing should stay marked once a drag is over.

Today BeginItemDrag sets DragTag_ when it accepts a left-button press on an ordinary item. Nothing resets it. A press it refuses returns early: the view not ready, another sender, a button other than left, or the root or a category under the point. That press leaves the tag of an earlier drag in place. AcceptItemDrop and the move probably read that tag, so they can act on an item nobody is dragging. I will clear the tag first thing in BeginItemDrag, so a refused press leaves no item marked. I will also add a public EndItemDrag, inline and noexcept because it only zeroes DragTag_. Resetting only inside the move is not enough, because a cancelled drag never reaches the move.

The code that runs the drag probably has to call EndItemDrag once the drag finishes, whether or not anything was dropped. That caller still needs a look. A test should start an accepted drag and then make a refused press, with the right button or on a category. It should check that AcceptItemDrop then refuses. It should also check that AcceptItemDrop refuses after EndItemDrag.